Loading a weapon catalog copies every text field of every line into the list's own storage, even though many columns repeat the same few texts line after line: kinds, classes, common remarks. Large catalogs therefore hold many identical copies, which wastes memory and copying time. Repeated texts within a column should be kept only once. This must never change what any entry reads back. Texts that merely resemble each other, by sharing a length or their first or last bytes, must stay distinct. Entries must also stay valid after the source text is gone.

Today `keep` in `CatalogList<Entry>::LoadBytes` copies each text that is a slice of the file into `keptTexts_` and points the entry's view at the copy. Nothing notices that the previous line held the same kind or class. I want each column to remember recently kept texts in a small table, keyed by a hash of the length and the first and last eight bytes. A text equal to the one at its place reuses that copy. Otherwise it is copied as before and takes over the place. A full hash set would also work, but it costs allocation per load. The fixed table is cheap, and because it compares the texts themselves, a collision only costs a copy, never a wrong value.

The details need care. The hash reads eight bytes even for shorter texts, so it relies on the padding after the catalog text and masks off the bytes past the end. The column counter has to restart for each entry before `ForEachText`. Empty texts and the " " of a missing last column still return early, untouched.

The test has to pin the danger of this approach: a look-alike text wrongly sharing another's copy. I will build 3000 lines whose kind, class and quoted notes cycle through texts that differ only in length, in the first byte, in the last byte, or only in the first or last eight bytes of a sixteen-byte text. Some are multibyte. I will add three hundred texts of one length, more than a table has places, so places get overwritten constantly. After loading I will overwrite the source string with 'x'. Then every entry's Kind, Class and Notes, and its Code "W", must match what was written, checked by index.